The two-channel 2x half-band decimator is slower than it needs to be on SSE builds. Its vector path uses only two of four lanes, and for every output sample it runs the direct polyphase path and then the delayed one, one after the other. It also compares each chunk's two inputs to spot mono material. The decimator runs on every oversampled block, so this overhead adds up. I want the vector path to do the same work in fewer instructions. Its output and saved state must stay bit-for-bit identical to the scalar per-channel filter, and the build without vectors must behave as it does today.

Today `process` first checks whether both channels share state and whether the chunk's left and right samples are identical. If so, it filters one channel and copies the result. Otherwise, on SSE builds, it calls `processBoth`. That function puts left in lane 0 and right in lane 1 and leaves lanes 2 and 3 at zero. For each output it runs the direct stages on the even sample, averages that with the stored delayed output, and then runs the delayed stages on the odd sample to produce the next delay. So half of every vector is wasted, and the two paths form a serial chain of `numStages` dependent multiply-adds per output.

The two polyphase paths never feed each other within a sample. The direct path works on input 2i and the delayed path on input 2i+1, and they meet only in the final average, where the delayed value comes from the previous sample. That means lanes 2 and 3 can carry the delayed path for left and right while lanes 0 and 1 carry the direct path. The chain shortens to the larger of the two stage counts and the spare lanes do real work. Two `_mm_load_sd` loads give each channel's even/odd pair, and one `_mm_unpacklo_ps` arranges them as left even, right even, left odd, right odd. That replaces the `_mm_setr_ps` from scattered scalars. The output becomes the high half of the previous result plus the current low half, times 0.5. The new vector is then kept as the next delay.

The stage counts need not match, so I split the loop. For the first `jmin (directStages, delayedStages)` stages every lane is active and the plain recurrence runs. For the remaining stages, a per-stage mask keeps the lanes of the shorter path unchanged, both their state and the value carried forward. Those lanes get a zero coefficient and zero state, but I blend with and/andnot instead of trusting the zeros. Zero times a non-finite value would not pass the value through. The active lanes do exactly what `processChannel` does for that channel and path, in the same order, so results should stay bit-identical.

I considered keeping the mono shortcut under SSE, but with four lanes a mono chunk costs the same as a stereo one. The `memcmp` over 2n samples and the state comparison become pure overhead, so the SSE branch goes straight to `processBoth`. The scalar build keeps the shortcut, because there it halves the work. The class comment has to say this. The old `runStages` lambda and the separate `delay` vector go away.

Writing the state back has to follow the lane layout. For stages below `directStages`, lanes 0 and 1 go to state index s. For stages below the delayed count, lanes 2 and 3 go to index `directStages + s`. The channel delays come from lanes 2 and 3 of the final vector, not lanes 0 and 1 as before. The `snapToZero` pass afterwards stays unchanged. A degenerate case where one path has no stages still goes through the masked loop correctly, because nothing is assigned to that path.

A test should run the same random stereo signal through this class and through per-channel scalar filtering, over several chunks of different lengths, and require exact equality of the outputs. The test should include a mono stretch followed by divergent channels, because the shortcut no longer exists on SSE. Ideally it covers stage layouts where direct and delayed counts differ in both directions, so that it pins down the masking, and checks that the state carried across chunk boundaries matches as well.